Counting the characters of a UTF-8 text is written out separately in several places: an inline header function in the dxfin code, a local function in the font-change code, and a second counter beside WindowUnits in the entry code. These copies can drift apart. One shared character count is wanted beside the other UTF-8 helpers, with every caller using it.

Each copy counts the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. They differ only in form. The dxfin one is inline and casts each char. The font-change one loops over unsigned char. The entry file's Characters sits next to WindowUnits, which counts UTF-16 units instead. I want one definition in the file that already holds Utf8CharsBytes and ByteWriter, declared in its header next to Utf8CharsBytes and kMostTextChars. I keep the cast-per-char form so that signed char does not matter. The dxfin copy is declared inline in a header. Removing it means the dxfin callers must now reach the shared declaration instead, and that needs a look.

EntryEdited's paste message then uses Utf8Chars on put.substr(0, keep). WindowUnits stays, and its comment loses the part about counting characters "as a user does". In that file the only changes are the removal of Characters, the rename and the comment. The behaviour should stay identical. A test should pin down that Utf8Chars returns 0 for an empty string, and the right count for ASCII and for two-, three- and four-byte sequences. A four-byte character should count as 1 here while WindowUnits gives 2 for it. A lone continuation byte should count as nothing.